Reference selection does not survive a round trip on some channels. On charge-input channels with ODU from hardware version 2 on, including the simulated offline channels, the reference read back after a commit is often a different code from the one just set. Without BNC, codes 4 and 5 can also be lost when the open-ground/shield switch is turned on and off again. The reference chosen by the user should come back unchanged on every version and feature mix, through that toggle in both directions, and also through the simulated transport.

The expectations recorded today show two different rules. For charge-input channels with ODU, the setter uses the second reference table below version 2 and the first table from version 2 on. The decode, as the comments put it, "looks at the connectors only" and always searches the second table. So "charge ODU v2" reads back {0,1,2,4,0,4} for codes 0 to 5. The simulated channels (version 3, charge and ODU, no BNC) are worse: code 1 comes back as 5, code 3 and code 5 come back as 4, and codes 2 and 4 match nothing. The mismatch table lists these as known quirks. To a user they are just wrong readings of what they set.

The root cause is that the decode picks its table differently from the setter. I could change the setter so that it follows the connector-only rule. But the setter's choice is the one that decides which relays are actually written for version 2 and later, so the decode should follow it. I'll make the decode use the same version-aware choice, so both sides read the same table. After that, "charge ODU v2" reads back {0,1,2,3,0,3}, the same as the version 0 row. The simulated mismatches then reduce to what the no-BNC search itself implies: only codes 4 and 5 are searched, so code 0 lands on 4 (they share a value under the mask), code 3 on 5, and codes 1 and 2 match nothing.

The second problem is open ground without BNC. On the second table, setting code 5 with open ground writes the relay value of code 2. The no-BNC decode only searches codes 4 and 5, so it never recognises that value, and the reference drops to 0 while the switch is on. The decode without BNC has to treat code 2's value on that table as code 5. That also changes the "charge ODU v1 no BNC" row, where code 2 now reads back as 5. This matches the comment that code 2's value is what code 5 writes with open ground.

Edge cases worth pinning down: version 0 uses a different input decode mask (0x0BEA rather than 0x06E8) and different relay patterns. With a charge input and ODU, version 0 also takes the second table, and there code 5 with open ground writes 0x028A instead of 0x0382. Code 4 never moves the ground relay, which stays at 0x0400 in both states. Code 5 switches word 3 between 0x1000 when connected and 0x0400 when open. Besides the decoded reference, ReferenceCache also has to keep the code, or a later open-ground toggle would rebuild from a stale value.

The tests should cover a table of cases across versions 0 to 3 and feature sets. Each case sets code 4 or 5, opens the ground, and connects it again. At each step it checks the masked input word 6 and the ground bits of word 3 in the pending image, then commits locally and checks that reference and ReferenceCache both still equal the code. A second test runs the same toggle through the translator on the offline simulated device ("A-2:3", channel 1). It checks the reference and the 0x1400 ground bits after NewConfig, so the fix is covered end to end and not only in the editor.

The existing round-trip and mismatch tables need their expectations and comments updated, so that they describe one table choice for both setter and decode rather than the old split.